Holds flown in wind leave the racetrack the map draws. The turn radius comes from the current ground speed. But on the downwind half of a turn the aircraft goes faster over the ground than that, so it cannot hold the drawn turn at standard rate or 25 degrees of bank. The pattern headings also make no allowance for drift, so the aircraft is blown off the legs. Holds should stay on the drawn racetrack in a crosswind as they do in calm air, and the map and the flown pattern should still agree. The tests only check calm air today.

Today `hold_racetrack` takes the ground speed and magvar. It sizes the legs and the turn radius from `hold_speed_kt(ground_speed)`, which is the ground speed floored at 150 kt. The map's `draw_hold` and `build_hold_pattern` both call it, so the drawn and flown racetracks come from one source. The test helper `turn_radius(ground_speed)` mirrors that formula, and the racetrack test measures how far the aircraft strays from the drawing against that radius. Every case in `FlownWhereTheMapsDrawTheRacetrackFromTheFixOn` runs in still air, so true airspeed and ground speed roughly coincide and nothing exposes the flaw.

In wind, the ground speed at any moment is only one point on the circle. Through a turn the aircraft swings to a tailwind, where ground speed approaches true airspeed plus wind speed. A radius sized for the slower speed then asks for more than standard rate or 25 degrees of bank, and the aircraft overshoots the drawn turn. Separately, `fly_pattern` sets `hold_heading_deg` straight from the wanted track minus magvar. It never crabs, so even the straight legs drift downwind.

I want the radius to come from the fastest ground speed a turn will meet: the larger of the hold speed and `true_airspeed_est_kt + wind_speed_kt`. That gives one constant radius that the aircraft can fly everywhere on the circle within the bank limits, and the drawing stays a fixed racetrack. Recomputing the radius from instantaneous ground speed would reshape the racetrack mid-turn and make the map wander. Using true airspeed alone still falls short with a tailwind. The leg length stays on the ground speed, since the timed leg is about time over the ground. To support this, `hold_racetrack` should take the whole `AircraftState` rather than two scalars, and its callers in the drawing and pattern code change to pass `aircraft_state`. For the drift, the pattern heading adds `drift_angle_deg` only while `in_pattern`. The entry course to the fix keeps its present heading, which I leave alone for now. The sign convention of `drift_angle_deg` still needs a check so the correction points into the wind and not away from it. The header comment describing the turns should be updated to match.

In calm air, true airspeed plus zero wind should be close to the ground speed, and the 150 kt floor still applies, so the existing cases should barely move. A wind that makes true airspeed plus wind smaller than the ground speed cannot lower the radius, because the max keeps the ground-speed figure.

The test helper has to follow the production formula. Otherwise the tolerance it derives from `radius` would judge a wind case against the wrong circle. So `turn_radius` should take the `AircraftState` and use the same three-way max. I'll add a case arriving along the inbound course (360, right turns, 200 kt, 12000 ft, a one-minute leg) with wind from 300 at 30 kt, blowing across the pattern. Each case should also set `wind_from_deg` and `wind_speed_kt` on the host aircraft, with the calm cases defaulting to zero. That pins down both halves: the turns fit the drawn radius, and the legs hold their track against drift.